The test gateway's probe answer can only send a bare status with an optional Location, an empty body and a delay. That cannot show whether the agent reads only a bounded head of the probe answer. The gateway should be able to send a very long answer, with many extra header lines, a huge body, or a body with no Content-Length, and should be able to give a different answer per address.

The gateway config struct documents the probe object as only status, location and delay_ms. The connection code already looks up a "by_address" entry, but the comment does not mention it. It writes a fixed head with Content-Length: 0 and then disconnects. A test of the agent's bound on header lines, and of its memory use when faced with a multi-hundred-MB body, needs the gateway to stream such answers. So I am adding "header_lines", "body_bytes" and "length" (false means no Content-Length is sent). In the struct, that is only a comment change: probe stays a QJsonObject, so no new fields are needed. The comment is now long enough that it moves above the member.

The real work happens in the connection. It writes the head and then pumps the padding lines and body in small pieces from encryptedBytesWritten, so the gateway itself stays small. When the agent hangs up early, it records probe_sent with complete false. The test should pin a few things. The peak memory growth of the agent should stay within a bound. A redirect exactly at the 100-line bound should still be followed. A million lines should be refused and should fall back to the same host. A cut answer should show up as incomplete.